The "TLM File" menu can write the CSV, JSON Lines, TLM report and magnetometer exports, but not a plain table that a spreadsheet opens without any fixing up. Operators who want the decoded records in a spreadsheet have nothing from the window for it. Add a table export to the menu, both under its usual name (the last input with "-table.csv") and under a name the operator picks. It should behave like the other exports when there is no input or no records, and its content should match the table export for the loaded store.

Today ExportCommands provides WriteCsvFile, WriteJsonLinesFile, WriteTlmFile and WriteMagFile. Each one checks for input, and all but WriteCsvFile for records, then hands a suffix, a row count, the naming mode and a writer lambda to WriteExport. MainWindow forwards its public Write* methods to exports_ and, in ConnectParts, binds each QAction pair to the matching method with Naming::Usual or Naming::SaveAs. There is a WriteTableExport in export/table_export.h that writes the RFC 4180 table from a RecordStore, but nothing in the UI calls it.

The simplest option is to add WriteTableFile in the same form as WriteJsonLinesFile. It takes the same guard, uses the store's recordCount, and wraps WriteTableExport in a lambda. I use the suffix "-table.csv" so the output cannot be confused with the existing CSV or the "_mag.csv" file. Two QActions, writeTable_ and writeTableAs_, go into ConnectParts, and MainWindow gets a forwarding WriteTableFile. I am not adding a new path through the command-line tool here. For the plain CSV the test compares against RunDecodeCli output. For the table, the reference is a direct call to WriteTableExport on the same store. The action object names, "WriteTableFileAs" among them, still need to be set where the menu is built.

The tests should check several things. With two inputs, b.kss then a.kss, the usual file is named after b. The status line reads "<path> has been written". The file bytes equal WriteTableExport over all 50 records. Triggering the save-as action should offer that usual path to the dialog and write the same bytes to the chosen name. The table command also belongs in the existing case list for a session with no records, next to the other exports, expecting "notes-table.csv" and the same outcome they have.